The hosting wrapper that the validator and the info command share lives outside the host library. It also sits on a module instance that keeps a record of every request the module makes, so checks must keep clearing it by hand. I want one hosting wrapper inside the host library, built on its module host, so tools can use it without that bookkeeping.

Today ValidateRig holds an unqualified HostedModule, and instance() returns a host::ModuleInstance. Several checks call rig.instance().clearRequests() or tested.instance().clearRequests(): after each enum change in checkEveryChoice, before processing in checkBadEvents, and after each round in checkUnknownOpcodes. checkAllocations does an uncounted first run so that "the host's own records of the module's requests have room". That is the cost of having the wrapper outside the host library, over an instance type that piles up requests.

I'm moving HostedModule into the host namespace, with instance() returning host::ModuleHost. I'm also declaring host::makeFrom beside readModuleInfo, so that making a module from a library's makeModule entry lives in one place and reports a reason naming the library's file. In the rig I only change the member type and the two accessors. Callers such as runInfo and checkPinList need the qualified name, and the clearRequests calls go away. The warm-up run in checkAllocations stays, but its comment now says it absorbs whatever the module sets up on first use. I still need to confirm that host::HostedModule provides pins(), blockSize(), changeEnum() and open() as the rig and checks use them. A test should pin down that checkAllocations still counts zero allocations, and that repeated choice changes and bad events still pass without any clearing.